The test that drags each colour-bound slider (min/max for R, G and B) to its extreme puts every partner slider at the same value. A slider that wrongly stops at another row's partner would still pass. The test should catch that, so each slider is checked against its own partner only.

Right now the loop sets the partner of each row (`row ^ 1`) to 100, drives the row toward it with `SliderToMinimum` or `SliderToMaximum`, and expects the slider value, the readout label and the engine bound (`minR` … `maxB` in `PatternState`) all to read 100. Every partner ends up at 100, so a clamp against any stale or wrong partner produces the same number, and the test proves nothing about the pairing. I'll give each row its own partner value, `100 - row`, and compare the slider, the label text (via `QString::number`) and the bound against that value.

The change has a knock-on effect on the drag check at the end. Row 4 is first clamped to 96 by its partner. Then row 5's pass sets slider 4 to 95 before row 5 is pushed down onto it, so `bounds[4]` is 95 when the drag starts. While the slider is held down at position 50, the bound must still read 95. Only on release should it become 50. I need to update that expectation. The rest of the sequence keeps its meaning: the bound does not change while the slider is down and follows it once it is released.